Some lines in the Pelnix custom view controller are longer than the project's column limit, so the formatter flags the file. The long lines are the sign-up screen instantiation and cast in addLoginView and the logged-out screen instantiation in addLoggedOutView. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the file matches the rest of the code.

Right now addLoginView builds its screen with one long call that picks between "PLSignUpViewController" and "PLSignUpNavigationController" on a single continuation line. The qobject_cast to PLSignUpViewController that picks either the navigation's topViewController or the screen itself also sits on one long line. addLoggedOutView is the same: the instantiate call for "LoggedOut" is nested inside a qobject_cast on one continuation line. These lines are longer than the limit now in force, so the formatter wants to reflow them. The code itself is fine.

I want the exact breaks the formatter produces rather than my own. With hand-made breaks the next formatting run would just rewrite them again. So the ternary splits with its two identifiers aligned, the if-with-initializer breaks after the equals sign, and the logged-out call breaks inside the instantiate arguments. Nothing about the logic moves. The null checks, the prefilled email, and the completion handlers stay exactly as they are. The same rewrap is probably needed in the base Pelnix view controller and the window-controller test, and those should go in alongside this one. No new test is needed. The file should still build, the existing tests should still pass, and the formatter check should come back clean.